When the program is installed system-wide, profiles without a folder part are stored in the program's own folder. That folder is usually not writable, and profiles hold passwords. Installed copies should keep profiles in a private folder under the user's config location. Builds and portable copies should keep today's behaviour, and QUODRA_PROFILE_DIR should still override everything.

Today ProfileFolder takes QUODRA_PROFILE_DIR when it is set and non-empty. Otherwise it takes host::ProgramFolder(), then appends a trailing "/" when one is missing. For an installed program the program folder is probably not writable by the user. Writing password-bearing profiles beside the binary is also the wrong place. I want three cases, tried in order: the override, then the program folder when host::RunsInstalled says this is a build or portable copy, then UserConfigFolder() plus "quodra-ftp/profiles". Only in the installed case do I create that folder privately, with mode 0700, through host::MakePrivateFolders. I don't report a failure there. The later write already fails with "Unable to write to ...", which is clearer to the user.

I split the decision into ChooseProfileFolder, a pure function that takes the facts as arguments, so tests don't depend on the environment or the install layout. Tests should pin down these cases. The override wins even when installed is true. An empty override counts as unset. A non-installed run uses the program folder. An installed run uses the config path. The result always ends with "/". I skip RunsInstalled when the override is set. The header comment and the about box's new.txt lookup also need updating for installed layouts.